A command run without a sandbox can end the shell that watches over it. That shell runs as the command's parent, so `echo $PPID | xargs kill -KILL` takes it down. Whatever the command left behind is then no longer cleaned up when it finishes, times out or the app quits. Commands and the sandbox probe also inherit descriptors the app holds open, such as connections and pipes.

Wanted: a command cannot signal whatever runs it. Where the kernel cannot prevent that, the command's shell goes down with its parent. A command should hold only its standard input, output and error.

Today `unisolated` starts zsh with `-fc` and an inline reaper script, `kReaperScript`. The script traps TERM, INT and HUP, and waits on a login shell running the command. Afterwards it kills every pid listed in `/proc/$$/task/$$/children` until none are left. The caller makes this shell a child subreaper and gives it `kParentDeathSignal` (SIGUSR1) so it can clean up if the app dies. The reaper is itself a process the command can reach. It is the login shell's `$PPID`, it shares the command's credentials, and the abstract-socket scope only confines sockets. A trap cannot catch SIGKILL. Once the reaper is gone, its subreaper role and children-file sweep go with it, and anything the command backgrounded survives.

Patching the script won't fix this, because no shell-level trap survives SIGKILL. The watcher has to sit where the command cannot signal it. So I'll drop the script, the SIGUSR1 constant and the `<csignal>` include. `unisolated` becomes a plain `-lc` login shell, and the caller starts it below a reaper it owns, outside the command's reach. `socketScopeFor` gains a `withSignals` flag, passed to `AbstractSocketScope::prepare`, so the unisolated command's scope also keeps its signals inside. The isolated case keeps the flag false, which is also the default in the header.

The sandbox path differs. There the command's parent is the sandbox's first process, and the sandbox program already separates things. So only the unisolated case asks for signal scoping. The setuid check still returns no scope at all, because `no_new_privs` would break a setuid program. Some kernels cannot scope signals. There the command can still kill its parent, and the fallback is that the shell goes down with it, probably through a parent-death signal. The expected output there is `exit 137` rather than `exit 0`. For descriptors, the probe's child modifier should close everything but the standard three before applying the scope. Inheriting the app's descriptors is the same leak there. That code runs between fork and exec, so it must stay minimal and allocation-free.

Beyond this file, `ShellRunner::start` has to set up the external reaper and its status pipe. It must pass `!m_isolated` to `socketScopeFor` and close stray descriptors in the child as well. The doc comments in the header need rewriting to describe the new split, and `kParentDeathSignal`'s other users need a look.

Tests should add a table row whose command starts a process with a cleared environment in a new session, kills `$PPID` with SIGKILL, then exits. That row should check three things: the marked background process is still reaped, the output starts with `exit 0` when isolated or scoped, and `exit 137` otherwise. A second test should open a connection and a pipe in the app, run a command both with and without the sandbox, and confirm it sees only descriptors 0, 1 and 2.